The live view and the full flow list disagree about the same connection. The full list fills in bytes, first-seen and last-seen from each row's tracked data. The rows in the live view are built separately and never get a last-seen time, so that field stays at its default there. Any new field added later has to be remembered in both places, or the two views drift again. Each live-view row should carry exactly what the full list reports for that row, including last-seen, so the two outputs can be compared.

Today `CollectFlows` walks `g_table.Rows()` and builds a `HostFlow` per row. It copies the source and destination host and port, the protocol, tick bytes and average rate from the row's text columns. When `row.data` is present, it also sets `bytes`, `firstSeenMs` and `lastSeenMs`, the last two relative to `g_dwStartTick`. `DrawLiveViewAtTick` takes the indices from `LargestFirstTop(sizes, room)` and repeats the same text-column copying by hand. It then takes `bytes` and `firstSeenMs` from `sizes[i]` and never sets `lastSeenMs`. That missing assignment is the visible bug, and the duplication is why it happened.

I'll pull the row-to-flow conversion into one helper and call it from both places, so both views go through a single definition. The smaller option is to add `lastSeenMs` to the live-view loop, but that keeps two copies that have already drifted once. A helper that takes a `CTrafficTable::Row` fits both callers: `CollectFlows` loops over every row, and the live view indexes `g_table.Rows()[i]`. This is the same kind of consolidation as the capture-file side, where the open-and-hook sequence shared by `StartCaptureFile` and `ReadCaptureFile` is being pulled into one routine.

One consequence needs checking. In the live view, `bytes` and `firstSeenMs` will come from `row.data` rather than `sizes[i]`. I expect `sizes` is built from the same row data, in which case the values match. I still need to confirm how `sizes` is filled and that its indices line up with `g_table.Rows()`, since the live view already indexes both with the same `i`. There is also an edge case: when a row has no `data`, the live view used to show the sizes values and will now show the struct defaults, just as `CollectFlows` does. `sizes` itself is still needed for ranking the top rows.

A test should build a table with a few rows, some with data and one without, and draw the live view at a tick. For each row shown, it should check that the fields match what `CollectFlows` returns for that row, with `lastSeenMs` set whenever data exists. It should also check that the ordering by size is unchanged.